The file-layer header and the configuration reader depend on the frame layer. The reader pulls in the frame header only to reach the configured frame length and its clamp. The file-layer header also declares things that belong higher up: the high-score name entry, the end-of-run summary box, and the content checker. This makes the layers hard to build and test on their own. The TIMER setting, with its bounds and clamp, should belong to the configuration, and the file-layer header should declare only file and configuration matters. Game behaviour must not change.

Today config.cpp includes frame.h so that the TIMER value can land in frame_delay and pass through clamp_frame_delay. Both of those live in the frame layer: frame_delay is defined in main_loop.cpp with SLOWEST_FRAME_DELAY as its start value, and the clamp sits next to pace_frame. So the lowest layer, which reads and writes stored files, reaches upward for a setting it parses itself. The file-layer header has the same problem from the other side. It declares enter_high_score, enter_high_score_unasked, show_run_summary, run_summary_width and RUN_SUMMARY_SCORE_FORMAT, which draw and wait, and it declares check_content with its ContentFault record, a whole-tree checker that sits above the map reader.

My plan is to give the configuration ownership of the frame length. I will put FASTEST_FRAME_DELAY (20) and SLOWEST_FRAME_DELAY (25) next to the volume constants. The clamp is declared there and defined in config.cpp, with the same logic as now, and frame_delay becomes a config.cpp global beside sound_volume and fullscreen. The frame layer then only reads frame_delay in pace_frame, and config.cpp can drop its frame.h include. I could instead keep the variable in main_loop.cpp and move only the clamp, but the variable is a configuration value that the options menu also sets. Keeping it with its siblings is simpler and removes the upward dependency completely.

The high-score entry declarations move into world.h under their own section. The run summary is drawn through the world's hooks record, so its width and format declarations should probably go to the graphics or menus layer. I still need to look at where check_content belongs and give it its own header. Every file that used these names through the file-layer header needs its includes checked, including the options menu, which calls clamp_frame_delay. The constants may currently be declared in some other header, so I must make sure they are not defined twice.

Behaviour must stay identical. A test should pin down that frame_delay is 25 before any configuration is read. It should also check that a TIMER below 20 becomes 20, one above 25 becomes 25, and values in between pass through unchanged. Very large or negative long long inputs should be included, since the clamp takes a long long.